The input states for mouse, held keys and gamepads never get created. CreateInputStates holds only a placeholder comment, and ReleaseGameGlobals never frees them. The settings and key configuration also need the pad count and pad names from the input library before they are built. The game needs working mouse, key-hold and pad input, set up and torn down cleanly alongside the other globals.

Right now CreateGameGlobals builds SystemData, TextInputState, CoupleData, ADVEngine, KeyConfig and BgmPlayer through Replace. CreateInputStates is empty apart from a comment listing MouseState, KeyHoldTable and PadState. So g_mouseState, g_keyHoldTable and g_padState stay unset. The settings and the key table also want to ask the input layer how many pads there are and what they are called. Nothing wires those queries up before SystemData and KeyConfig are built, so the queries have to be installed first thing in CreateGameGlobals.

I'll fill CreateInputStates with Replace calls in the order the comment gives, and add matching Destroy calls at the end of ReleaseGameGlobals, after DestroyBgmPlayer. I'm using the same Replace/Destroy helpers as the other globals rather than ad hoc new/delete. That keeps a second create call safe and leaves each slot cleared after release. The new headers for the three state types need including. A test should check that all three pointers are non-null after CreateInputStates and null after ReleaseGameGlobals. It should also check that KeyConfig sees the pad count from the library. I should probably confirm that whatever installs the pad queries can safely run more than once.